The player list is read aloud, so two accounts whose names differ only in spacing, letter case or an unusual space character (a no-break or ideographic space) cannot be told apart by ear. Today registration accepts such names. It should refuse a name that sounds like an existing one with a 409 and a Portuguese message saying it "soa igual". It should also refuse, with a 400, a name that starts with a sign such as "!". Existing tests that register several accounts must keep passing.

In this test file, RegistrationBody sends the fixed name "Nome" for every account it registers. That has worked because only logins have to be unique. Once the server compares names by a spoken-form key and refuses a match, every test that registers a second account through this helper would get a 409. So I am making the name depend on the login, "Nome " plus the login. The benchmark's PrepareDatabase has the same problem with "Branco" and "Preto" repeated for every game, so it numbers them too. Loosening the rule for test data would defeat the point.

The new test registers "Ana Souza" as the reference name. It then tries a second login, "outra", with four variants: a doubled space, a no-break space, all capitals, and a trailing ideographic space. Each attempt must come back 409 with "soa igual" in the body. That checks the name message is chosen, not the login one. Because the login stays "outra" every time, a wrongly accepted first variant would make the later ones fail for the login instead. The final Login check expecting "NOUSER" pins down that no attempt created the account at all.

For names that start with a sign, I register five accounts named "! 00" to "! 04", each under its own login. Since the names and logins all differ, the 400 can only come from the leading "!". The form's checks probably produce that 400, but I still need to look at where names are validated.